The terrain tool and the terrain test do not build the grid the same way. The tool turns every history place into a land landmark, but the test rasterises without those landmarks, so it checks a grid the data build never makes. Both should derive the landmarks from the history in one shared way, so the test matches the shipped terrain.

Today terrain_maker loops over history.places itself and pushes each latitude and longitude into sources.landmarks before calling rasteriseTerrain. The test fixture only reads the projection and the terrain sources. Its shared grid therefore has no landmarks, which is not what the data build produces, and that loop lives only in the tool. I will move the mapping next to theatreStatics as placeLandmarks(const TheatreSources&), declare it in theatre_statics.h, and include that header in the tool in place of theatre_sources.h. That header probably brings the TheatreSources types in with it, but I should check that the tool still compiles. Both the tool and the fixture then call the same function, and the fixture reads the campaign history and asserts the read error is empty.

There is a catch once the fixture grid includes landmarks. ALandmarkKeepsItsCellOnLand can no longer assume Fort Monroe's cell is impassable in grid_. So the test builds a bare copy with the landmarks cleared and rasterises it. It asserts the fort's cell is impassable there, then adds the fort, Richmond and {0,0}. It checks that only that one cell turns to OpenCountry and that the grid otherwise equals the bare one.